When a library query fails, every CLI command builds its own "读取书库失败: " message by hand, and the same text is repeated in many commands. The wording should come from the library's own shared notice, so every command reports read failures the same way.

Right now each command that queries the library (addCategory, listCategories, and the book, chapter, export, speak and shelf-upload commands) checks the optional result. On failure it calls failWith with the literal "读取书库失败: " plus db->lastError(). That is the same text copied into a dozen places, and it can drift from the wording the library already keeps in library/notices.h through readFailedNotice. I am adding one helper, failReading, declared [[noreturn]] next to failWith. It takes a const LibraryDb& and passes readFailedNotice(db.lastError()) on to failWith with the default code 1. That keeps the exit code the same as before.

In this file the two checks in addCategory and listCategories become failReading(*db). The "no such record" branches that use code 2 stay as they are, because they are not read failures. The common cli source also needs to include library/notices.h. A test should check that a failed query still exits with code 1, and that stderr carries the notice built from the library's error text.